When ALSA's "default" device leads to a sound server, the tone still goes through the ALSA plugin layer instead of to the server itself. That path can be slow or fragile, so the tone should reach the server directly where one is present, and fall back to plain ALSA otherwise. The window must keep showing the time and taking the stop while this happens.

Today the worker thread in AlsaTone opens "default" with snd_pcm_open, feeds it chunks, and closes it. When a desktop routes "default" to a sound server, every sample still passes through the ALSA plugin. The code already works around this: kServerLeadMs is the larger lead kept for servers, and there is a grace period for devices that never seem to empty. I want a second player that talks to the server itself, while the ALSA path stays for machines without a server.

To do that I pull the waveform out of the current Player into a shared tonewave module, which holds the rate and the synthesize routine, so both backends produce the same fade and amplitude. I also rename Player to AlsaPlayer so the two players are easy to tell apart. The worker stays as it is, because a hung server can block this new path as well. The class comment has to say that the tone may now go straight to the server. A test should check that the shared synthesis gives the same samples as before, and that play() and stop() still return at once.